In the startup-failure test, the window class used to occupy a class name is built by zeroing it and then setting fields one at a time. That makes the setup loop longer and noisier than the check it exists for. The class should be described in a single initializer, with the test's behaviour unchanged.

Right now each loop iteration of FailedStartWarnsOnceAndLeavesNoWindow zero-initialises a WNDCLASSEXA. It then assigns cbSize, lpfnWndProc = DefWindowProcA, hInstance = Instance() and lpszClassName = f.taken in four separate statements, before RegisterClassExA is called only when f.taken is set. The filler is probably not the point of the test, so I want it in one aggregate initializer that sets every member in declaration order. That order is cbSize, style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName, hIconSm. Writing zeros and NULLs explicitly keeps the positions readable.

The main risk is a slot mistake. If DefWindowProcA, Instance() or f.taken lands in the wrong member, it may still compile, so I'll count positions against the order above. When f.taken is null, lpszClassName is null, but the short-circuit in the ASSERT_TRUE skips registration, just as it does now. The struct ends up identical to the current one, so no other code should need to change. The existing test, covering both the taken and refused cases, is what pins this down.